The fuzz targets stop on findings that are already reported and still waiting for their fix: the downloader keeping an answer past 64 KiB, and an uploader error text cut short at a NUL byte that came from the board. Today only the first can be let through, via its own one-off environment variable. I want one common way to name known findings that the targets should let pass, so fuzzing can keep looking for new problems meanwhile.

The engine downloader target reads VEXO_FUZZ_UNBOUNDED_ANSWER in LLVMFuzzerInitialize and drops its answer size check only when that is exactly "1". The uploader's EngineMessage accepts an engine text starting with "'$" only if it also ends with "' is not a valid integer value". A NUL byte from the board cuts that text short to "'$", so that run is flagged even though the finding is already reported. Adding one more ad hoc variable per finding would scale badly. I'll put a single helper, Known(name), in the shared fuzz header. It reads VEXO_FUZZ_KNOWN as a comma-separated list. To avoid prefix and substring hits, I wrap the value in commas and search for ",name,". An unset variable gives ",," and nothing matches.

The downloader then sets checkAnswerSize to !Known("long-answer"). Its header comment names the new setting and points at the seed known-long-answer. EngineMessage caches Known("cut-message") in a static and accepts any text starting with "'$" when that name is set. Tests should pin down several cases. A name inside a list matches, but one that is only a prefix of another does not. An unset or empty variable matches nothing. The old variable no longer has any effect.